The main page class and the engine and image types it uses all sit in the global namespace. This risks name clashes with other libraries and gives no sign of which layer each type belongs to. The app class should live in the project's app namespace and refer to the engine and image types through their own namespaces. Request handling must behave exactly as before.

THauptseite is declared at global scope. Its members and handler signatures name TGeneralHttpEngine, THttpMemoFilter, THttpEngine and THttpChartImage without any qualification. Generic names like these can collide once more code is linked in. The engine and image layers are probably moving into tallyhouse::engine and tallyhouse::image as part of the same reorganisation. The test engine will likewise derive from tallyhouse::engine::THttpEngine and call tallyhouse::engine::FindField and FieldNames. So THauptseite goes into tallyhouse::app, and its engine and image types are qualified relative to that namespace. Inside tallyhouse::app, a short prefix such as engine:: or image:: resolves to the sibling namespace.

I prefer these short qualifications over using-directives in the header. A using-directive would leak names into every file that includes it and undo the point of the change. Tally and TPollChart stay unqualified here. I still need to check whether they end up in tallyhouse::app or need their own prefix. Several other places need a look. These are the out-of-line definitions of the handlers and the place that creates THauptseite, which probably has to name tallyhouse::app::THauptseite. Any code that binds HTTPFirstExecRequest, HTTPExecRequest or HTTPRequestError as callbacks also needs checking, because their parameter type is now engine::THttpEngine&. The main check is that everything still compiles and links. The existing tests that serve a request through TTestEngine should still pass, which shows the output stays the same.